The circuit engine builds its MNA stamps and source right-hand sides in single-precision floats. This limits accuracy in the solve and in Newton iteration with nonlinear parts like triodes. The component interface and every component should produce and consume double-precision values instead, so the solver works entirely in double.

Today VoltageInputSource::getRhs takes an Eigen::VectorXf and returns a scalar pointer into rhs. It fills rhs with the input sample plus dcOffset, using 0.0f literals. In the fixed form the value is stamped into the first two entries with opposite signs. Otherwise it goes into the third entry as the branch equation. The component interface is moving to double: getConductances, getB, getC, getD and getJacobian now return double** pointers, and getRhs and getJacobian now take Eigen::VectorXd, with getRhs returning a double pointer. So this override has to follow, or it stops overriding and the build breaks.

The change here is only the signature, the return type and the literals, which become 0.0. The rhs member behind rhs.data() must become a double array in this class's header. That needs a check, as does the scalar inputVector, which probably stays float and is widened on assignment. The layout of the values stays the same, so tests should pin down that the fixed and unfixed rhs match the Battery cases, now read through a double pointer.